A large negative lateral seepage in the controlled-drainage variant can push the water table below the impermeable layer. In one case a day of -1000 mm drew it to 7.7 m with the layer at 5 m. Lateral outflow should only take the water the pond and the drainable zone above the layer actually hold, so the water table stops at the layer.

In SaturatedZone the day's net change is N = s + Q − Ew − Cap − q − tw. s is the seepage and can be negative in the variant. Nothing bounds s, so a very negative value makes N draw wt far past wbDrainage.DepthToImpermeable. I want a clamp only when s is negative. It limits the outflow to what is held: PondDepth(wt) plus the drainable layer between the current water table and the impermeable depth, which is (DepthToImpermeable − max(wt, 0)) × (sat − fc) × 1000 in mm. The other terms of N (Q − Ew − Cap − q − tw) are added to that, because they change what is left for seepage to take. The bound is floored at zero so s never turns positive.

I clamp s itself and do not clamp wt afterwards. That way the seepage total the sink records matches the water actually removed, and the water balance still closes. Positive seepage keeps its current path. The test runs a WetField day of −1000 mm. It expects WaterTableDepth to equal DepthToImpermeable and seepageTotal to be close to the negative of the drainable water below the previous day's table.